The `card` test helper copies its `driver` dictionary argument when it builds the child list for the returned entry, even though the parameter is a by-value copy that is never used again. The needless copy should go away and static-analysis warnings should be quieted, with the fixtures behaving exactly as before.

`card` takes `driver` as a `cf::Dictionary` by value, fills a `properties` dictionary with vendor-id, name and, when `slot` is non-empty, AAPL,slot-name, then calls `testsupport::entry(name, properties, {driver})`. At that point `driver` is a local that is never touched again, yet the braced list copy-constructs it. Depending on how `cf::Dictionary` is built, that is probably a retain/release pair or a deep copy, and tools like clang-tidy flag it as an unnecessary copy of a by-value parameter.

The simplest fix is to move `driver` into the braced list. One catch is that an initializer_list's elements are const, so `entry` may still copy out of the list. Even so, moving into the list removes one copy and states intent. Changing the parameter to a const reference would also work, but it would give up cheap moves from callers passing temporaries, so I keep it by value. `<utility>` has to be included explicitly for `std::move`. No behaviour changes, and the existing fixture tests already cover it.